Backups and auto-protected new files are copied with a default mode, not the file's own. A restore therefore cannot give a file back its permissions, and when the job runs as root the owner and group are lost too. Copies should keep the source's mode and, where the process is allowed, its owner and group. No copy may ever be open to more users than its source, even briefly. Backup folders should belong to the console user alone.

Today the backup paths call `CopyFileBeneath` with mode -1, so each copy gets whatever default the create step applies, and `MakeDir` always calls `mkdirat` with 0777. I want a sibling, `CopyFileAsSource`, that takes the source's stat from `OpenRegularWithStat` and creates the destination at 0600. It copies the bytes, then gives the file the source's owner and group, and sets the mode only after that. A change of owner clears the set-id bits, so the mode has to come last. Writing the file privately first means it is never wider than the source while it is being filled.

A non-root run usually gets EPERM from `fchown`. In that case I still try the group alone, since a group the process belongs to may be allowed. Where the owner could not be given, I drop set-user-id. Where the group could not, I drop set-group-id and keep only the group bits that others also have, so 0640 becomes 0600. I skip `fchmod` when the mode already matches. A close failure still counts as a write error.

`MakeDir` gets a mode through `MakeDirAt`, and `CopyDirTree` gets one too, so callers can make folders 0700. A test should pin down the narrowed modes for a non-root copy of a set-id file and of a file from a foreign group.